The routine that turns raw bytes into CR LF line form belongs to the text I/O layer today, and its name reads as a bare conversion. It should sit with the other core text code, and its name should say that it is how text is read. Every caller should keep working the same way.

In this file, linked_text_read normalises bytes through text_as_lines from textio/text_lines.h. It does this in two places. One is when utf8.convert yields a converted copy. The other is when scanInPieces returns no result and the raw mapping has to be normalised before parse_linked_text. The function ends every line with CR LF and stops at the first NUL. It is shared by read_text_file, by the linked-text tests and by a fuzz target, so it is not specific to textio. I am moving the header and source to core/text_lines and renaming the function to read_as_lines. Both overloads are renamed, the QByteArrayView one and the QByteArray one that reuses the buffer, and the internal recursion that passes the view goes with them. I am not adding a forwarding alias. Every caller is in the project, so renaming them all is cleaner than leaving two names around.

Nothing changes in behaviour. In this file I only swap the include and the two calls. I also have to update the comment in the linked-text header, read_text_file, the fuzz target and the linked-text test, and move the line-form tests with the source. The tests should still pin down a few things. The view overload and the owned overload must give identical results. NUL truncation must still hold, including a NUL at the start. LF CR must still count as two breaks, and a final line must get its break. Agreement with the split-then-join rule on random texts is worth keeping too, and the build files probably need the new source path.